The card-code helper header has its small accessors and predicates written as one-line functions, with the body on the same line as the signature. That does not match how the rest of the codebase lays out function bodies. Elsewhere, other one-line helpers and some wrapped calls and trailing-comment alignment also drift from a consistent formatting style. The goal is for these helpers to follow the project's usual brace-and-body layout, so that the files read uniformly and an automatic formatter leaves them alone. Nothing about the helpers' behaviour should change.

Right now cardRank, suitBit, lowByte, cardId, suitIndex, isWildRank, isWild, pictureIndex and relativeSeat are each written on a single line, signature and return together. Some of those lines, like cardId's, are long enough to be awkward to read. The bodies themselves are simple: shifts and masks on the CardCode's underlying uint32_t, the wild-rank range test rank > kRankTwo && rank < 18, the suitIndex * 16 + cardRank picture index, and (seat - ownSeat) & 3. Nearby functions such as bitIndex already use the multi-line form. The cause is only inconsistent formatting, probably because the formatter forbids short functions on a single line.

I'll put each function body on its own line inside braces and leave every expression, constant, qualifier and return type exactly as it is. The same treatment applies to keyBeats in another file. Elsewhere I'll rewrap the count_if call that computes wildCount, and realign the trailing comments on PlayFrame::cardIds and PlayCheck::next. I could change these helpers in other ways, such as merging suitIndex into pictureIndex or changing isWildRank's bounds, but none of that is the point here. Touching semantics in a whitespace-only pass would hide real changes during review, so the expressions stay character-for-character the same.

There are no edge cases in behaviour, because the code paths are identical. The one thing to check is that these remain constexpr and that any static_asserts or compile-time uses still compile, which they should. The existing tests for card decoding, wild detection, picture index and relative seat should pass unchanged, and I don't need a new test. Running the formatter afterwards and confirming it reports no further changes in these files is the useful check.